Switching the programmer to Chinese still leaves English words in the option lists. The NB/ANL setting shows "ON" instead of the Chinese word for on, and the Freq_CH choice shows "Channel" and "Frequency" in English. Every shown value should follow the chosen language.

Today optionList gives OffOn as texts({kOff, kOn}, lang). NbAnlOffOn is built by hand instead, from kOff.in(lang) and a literal "ON", so in Chinese it shows "关" beside "ON". FreqCh goes through latin, which returns the same English words in both languages. The simplest fix is to have NbAnlOffOn fall through to the OffOn case, since the two lists are now identical. I keep the enum value rather than merging it away, because other code probably still refers to it. FreqCh moves to texts with Chinese entries for channel ("信道") and frequency ("频率"). WorkMode's "CB"/"HF" stay latin, since those are names the radio shows.

The enum comment that claims "ON" in both languages has to be corrected. The option-text test that expects "ON" for PubNbAnl in Chinese now has to expect "开". A wider test that opens each editor window in Chinese and flags leftover English should cover the FreqCh entries.